Right-clicking one of the program's own panel files offers only the generic entries: Open, Open With, Show in Folder and the rest. There is no way from the file's menu to do what the file is for. The menu should offer the program's own command for such a file as its first entry, in bold like a default, so the file's main use is one click away.

Today the menu holds the title line, then Open, Open With, Show in Folder, Copy Path, Rename, Move to Trash, Undo Move to Trash and Properties. ItemMenuOptions carries the title and enabled-state flags, so there is nowhere to say that an item has a command of the program's own. I add a Content value to ItemCommand and an empty-by-default contentCommand string to ItemMenuOptions. The string doubles as the entry's label, and empty means no entry. I prefer this to a separate bool plus label, because the caller already asks the command object for a title per path, and an empty title naturally means there is no command. I don't disable the entry when there is none; I leave it out, because a disabled bold entry on every non-panel file would be noise.

ShellItemActions fills the string only for a single path outside the drives folder, and only when a content command is set. It dispatches Content to runContentCommand, which checks the title again and reports any problem. The header comment should name the new first entry. Tests should pin three things. The entry is absent when the string is empty. It appears right after the separator, bold. Choosing it yields ItemCommand::Content.